The site window's monitor no longer keeps up with the frame decoding library. A decoded frame's address is no longer plain text, and the scanner's frame kind has been renamed. As a result the monitor rows, the JSON export of decoded frames and the marking of our own sent frames do not build against it. The monitor should show and export addresses exactly as before, and it should label rows by address without parsing the text again.

Today decodedJson and addMonitorRow treat decoded.address as a std::string. They hand it straight to QString::fromStdString. In addMonitorRow they also run rvx::readAddress on it, only to get reading.bytes back for model_->labelOf. The decoder now gives a structured address, so the string use breaks. The round trip through text to reach the bytes was wasteful anyway. I'll turn the address into text through rvx::addressText where it is shown: the "address" field in the JSON and the address column. I'll pass *decoded.address straight to labelOf together with decoded.kind. That relies on labelOf accepting the decoder's address type, which I still need to check in the model. When there is no address, both places behave as before: the JSON value is null and the label is not set. In frameLeft, the synthetic Received for our own send has to use ScannedRun::Kind::Framed, because the scanner now reports that kind. Anything else comparing against the old name probably needs the same rename.

A test should pin down three things. The exported JSON address string for a decoded frame must match the text the monitor column shows. A frame without an address must still export null. A sent frame must appear as a framed row and be marked as sent here, with the same label it would get if it had been received.